The token refresh, the dorvic answer reader and the upload reader each parse the HTTP status line themselves, with differing rules and separate tests. They disagree on odd lines such as codes that are not three digits. One status-line reading should serve all three and be tested once.

Today the token refresh cuts the final answer's head with plumet_text::FinalAnswerHead and hands it to its own ParseHttpStatus. That parser reads only up to the first "\r\n", matches "HTTP/" without regard to case, skips spaces and insists on exactly three digits followed by a space or the line end, else -1. The dorvic ParseHttpStatus instead reads the code like atoi. The upload ParseStatusCode has a third set of rules. Each has its own test suite. I will drop the token refresh copy and call plumet_text::FinalAnswerStatus from common/http_status_line.h. Mapping an absent status to -1 with value_or(-1) keeps the sentinel that the rest of RefreshAccessToken expects. The include of strings.h and answer_head.h go with it, and so does the declaration in the header.

The table test of ParseHttpStatus in this file goes too. Its cases will probably live in tests/common/ against the shared reader. I still need to check which rules that reader keeps for lowercase "http/", "HTTP/1.1 20", "HTTP/1.1 2000" and a missing reason phrase. Then the one suite there pins a single behaviour for every caller, including interim and CONNECT answers.